Several alien ships and structures repeat the same setup and smoke-handling code. Each one sets a hard fire interval, finishes construction and sets a starting age in separate steps. Each also lazily creates a Smoke object on first damage, then null-checks it in update and draw. This duplication makes new ship types error-prone and clutters each class, including needless out-of-line destructors. The code should be tidied so that each ship states only what is specific to it. In-game behaviour must stay exactly the same.

Today AlienSpaceStation's constructor calls applyHardFireInterval(kHardFireIntervalMs), then finishConstruction(x, y, kLength, kWidth), then setAge(kStartAgeMs). AlienBase and AlienComTower make the same three calls. The station holds smoke as a pointer, which stays null until showDamageFrameForHull reports a damage frame. It is then created with std::make_unique<Smoke>(getPlayer(), this, Smoke::kAlongHeading). Both update and drawExtra guard on smoke != nullptr. Because it holds a unique_ptr to a forward-declared Smoke, the class needs an explicit defaulted destructor in the source file.

I want the gun structures to share one step that takes the hard fire interval along with position and size, so the ordering lives in one place. For the station I'd rather keep smoke as a direct member than a pointer. It would be built in the constructor from the player and the ship, and would stay inactive until start() is called. start() must be idempotent, because showDamageFrameForHull can return true on later updates too. The old code only created smoke once, and the new object must not reset itself when started again. Its update and draw must do nothing while inactive, to match the old null checks. The wrecking structures and capital ships already share a base, so for them smoke helpers on that base probably fit better than a member in each class.

With the member in place, the Smoke include moves to the header and the defaulted destructor goes away. The header declaration of smoke also needs changing. A test should check three things about the station. A plain-look station never starts smoke. A damaged one starts it once, and it keeps running across later updates. Its age and fire interval match what they were before.